Rules sometimes need to ask whether any one of several hex patterns occurs anywhere in an image, at odd positions too. Today only one pattern can be checked at a time, so such rules must chain several searches. I want a single test for "one of these patterns occurs anywhere", with behaviour pinned down by unit tests.

Right now `contains` searches for one pattern, accepting the first occurrence and odd positions. A rule with alternatives has to combine several of these, and each one scans the whole image. Patterns in such a group usually share a leading part. So I compute their longest common start once. Then I search for that start and, at each place it occurs, check every pattern with `at_char`. When there is no common start, I fall back to searching for each pattern on its own. The same file already has `at_one_of`, but it checks a single fixed byte and cannot cover the whole image.

The trap is stopping at the first hit of the common start. The loop has to continue from `at + 1` so later places get tried, and odd positions count too. The tests should cover these cases: a second place of "23" completing "23AC" when the first does not; no pattern matching anywhere; a common start "F2" at an odd position; patterns with no common start, both matching and not; and an empty image. The header also needs a declaration with a short comment.